The in-line refresh that the command-line subcommands (render, report, acceptance, explain, matches) use copies the whole loaded theory file before building. That is wasted memory and time on large files, because no caller needs the loaded file again afterwards. The refresh should take over the loaded file instead of duplicating it.

Today TRefreshRequest holds the loaded file as `const TKorvelFile&`, and Refresh takes the request by const reference. The in-line build then does `build.Loaded = request.Loaded`, a full copy of the file, and it also copies the layout callable. Every command-line caller builds the request from `*loaded` and never touches that file again, so the copy serves no purpose. I will make `Loaded` a value member and have Refresh take the request by value. Callers then pass `std::move(*loaded)`, and Refresh moves `Loaded` and `Layout` into the build. Options stay a plain copy.

Keeping a reference and using const_cast to move through it would be worse than a value member, because that hides the mutation from callers. A value member means a caller that still needs the file has to copy it on purpose. The refresh_in_line.cpp file and each subcommand need `<utility>`. While I am there, the in-line build should set `EvaluateInPlace` true and `WritesOut` false. Tests should check that every subcommand still gives the same output, and that the out-of-memory path still throws std::bad_alloc.